Shared services like the script host, scheduler and image panel are installed with paired set and clear calls. Forgetting the clear, or an early exit, leaves a pointer to an object that is gone. Each installation should end on its own when its owner goes, in tests and in the program.

The AppDelegateTest fixture currently calls ScriptHost::setShared(&host) in its constructor and setShared(nullptr) in its destructor, after resetting the delegate and settling. That pairing is repeated by hand across the project: another test builds a small RAII struct for it, runProgram clears ImageFilePanel at the end, and Scheduler keeps its own atomic pointer. I'm moving all of these onto one generic SharedInstance<T> with a Scope object that installs on construction and uninstalls on destruction. Each type supplies only its fallback, as Scheduler does with its QtScheduler.

In this fixture I drop both manual calls and the ScriptHost.h include, which the fixture should no longer need directly. The host is probably installed through a scope member declared after host, so it is gone before host is. Declaration order needs a look: delegate is reset in the destructor body, so it stops using the host before the scope ends. Tests should confirm shared() returns the installed host only while a scope lives, and the fallback after it ends.